A relative departure such as "+9223372036854775807h" is accepted as a departure time even though it is absurdly far ahead, and the calendar texts for such an instant cannot be written. Offsets up to a century ahead should still work, and anything further should be rejected with the usual "is not a departure time." message.

Today ParseDeparture rejects a relative form only when both counts are empty or when readCount finds that a count does not fit in 64 bits. Any count that does fit is converted to double, multiplied out, and added to now. So "+9223372036854775807h" passes, and later formatting of that instant fails. The 64-bit check guards the parsing, not the meaning. What is missing is a ceiling on how far ahead the result may be. I will compute the offset in seconds as a double once, from both counts, and compare it against a century expressed as 100 × 365.25 days. Rejecting only when the offset is strictly greater keeps "+876600h" valid. Doing the check on the double sum also covers huge minute counts and combined hours plus minutes, which per-field limits would miss.

The tests should pin down three cases. "+876600h" should give t0 plus 876600×3600. "+876601h" should be rejected with the existing message. INT64_MAX hours should also be rejected. The existing cases that overflow 64 bits should keep failing through readCount.